When the day is started, the stock is recounted and its value posted, but nothing confirms that the day's copy of the database is made and checked. The day start should leave a checked daily copy of Voz.db under Backups/Daily, so a bad or missing backup does not go unnoticed.

In the day-start test, the block that recounts stock already checks the stock string and that the value 5.0 is posted to assets for code '0'. It says nothing about the daily backup, so the copy could fail to happen, or happen without being checked, and the test would still pass. I want that block to also require that a checked copy exists at the home directory's Backups/Daily/Voz.db. I ask VerifiedCopy::madeAt for that path and expect it to return a value. This tests the copy the same way the code that makes it records it, instead of re-comparing file bytes in the test. That means the test file needs to include data/VerifiedCopy.h.

The failure path is covered in the background-work tests. There, Backups/Daily is made as a plain file so the copy cannot be written. Exactly one critical "Copying data Base" notice has to come through the prompter, naming that path, and it must not repeat after events are processed. Here I only pin down the success case. I still need to check that the test's home directory is where the day start writes its backups.